Across the UI view tests, adding a named control to a window takes a long two-line expression every time: a static_cast wrapped around AddControl and NewControl. This noise buries what each test is checking and invites copy mistakes. Each test should be able to add a typed control by name in one readable line.

Right now every test that needs a control writes static_cast<platform::ui::X&>(window->AddControl("Name", window->NewControl<platform::ui::X>())). That puts the class name in twice, and the two can drift apart without the compiler noticing, since static_cast does no checking. This file does it for the Listbox and the TextField. The menu bar, set-properties and window tests repeat the same pattern for Label, PushButton, BevelButton, Rectangle and Canvas. I'll put a template next to BuiltWindow in the shared uitest header, so the class is named once and the cast lives in one place. It takes a platform::ui::Window& and a std::string name, and it moves the name into AddControl, which means adding <utility>.

Taking Window& rather than a shared_ptr lets callers pass *window. It also covers the self-closing test, which holds a CountedWindow& from ImplicitWindow. That works only if CountedWindow is a Window, which I still need to confirm. Test names that come from a struct field, like row.name, should convert to std::string without trouble. The change is purely mechanical, so no new test is needed. The existing tests should pass unchanged, which shows each control still ends up under the same name and the same type.